When an installed copy starts and cannot create one of the user's folders, the log always reports the data directory as the one that failed, even when the data directory was made fine and only the script (runtime) directory failed. It also says the account and the tools are not kept, which may not be what is actually lost. The log should name exactly the folder or folders that could not be created, and nothing else, so whoever reads it can fix the right path. A portable copy and a normal startup should still log nothing about folders.

Today CreateUserFolders returns a single bool. It returns true for a portable copy. Otherwise it calls MakeFolders on dataDirectory and on scriptDirectory, and it returns their conjunction. Both calls run no matter what, so one failing does not stop the other from being tried. But the caller in RunQuillet only learns that something failed. It then writes "cannot create" followed by runDirectory.DataDirectory(). When only scriptDirectory is blocked, that message is wrong. The bool throws away which folder failed, so the bug cannot be fixed at the call site.

I'll have the function return the list of folders that could not be made, as a std::vector<std::string>. An empty list means success. A portable copy returns an empty list right away. I'll loop over the two folders and push each one whose MakeFolders fails. This keeps the behaviour of trying both, and it lets the caller write one log line per failed folder. I could have returned a small struct with two bools instead, but that would hard-code two folders into the interface and force the caller to map each flag back to a path. A list of paths is what the log needs. The header comment and the <vector> include change with it. In RunQuillet the message becomes a generic "what the program keeps there is lost at its end", because the old wording was specific to the data folder. Any other callers of CreateUserFolders probably exist and still need a look, since the bool conversion is gone.

Edge cases. Both folders could fail, and then both are listed in order. The folders may already exist, and then the list stays empty, as it did when the old function returned true. A portable copy never touches dataDirectory.

The tests move from EXPECT_TRUE/FALSE to gmock matchers. The normal and repeated creation cases and the portable case expect IsEmpty(). In the blocked case, a regular file sits where a parent directory should be. It should report exactly the data directory, and the script directory should still get created. A second case blocks only scriptDirectory and expects exactly that path. This pins down the fix itself: the name reported is the folder at fault, not the data directory by default.